When a cell in the statistics table is being typed and the user clicks a toolbar button (for example the fraction display button), the button does not see the typed text, because the buttons take no focus and the edit is not yet committed. The typed value should reach the table immediately. Escape should still restore the old text.

Today TZellendelegat only paints. Its editor is the default QLineEdit from QStyledItemDelegate, so text goes to the model only when the editor closes. Buttons take no focus, so pressing one while a cell is being typed does not close the editor. The table routine behind the button therefore works on the stale cell. I could make the buttons take focus or flush the editor in every button handler. It is simpler to override createEditor and connect QLineEdit::textEdited to commitData, so every keystroke writes through. That needs a const_cast on the delegate, because createEditor is const.

Writing through breaks Escape, because the model already holds the new text. So the view records the old text when an edit opens, in an edit override, and puts it back in closeEditor on RevertModelCache. After a routine rewrites the cells, the view also has to close the open editor, or Enter would write the old editor text back over the result. A test should type "0,75", press the fraction button and expect "3/4". It should then type into another cell, press Escape and expect the old text "alt" back, with no editor left open after either case.